Checking a large collection of image files costs more system calls per file than it needs to. Every regular file opened for reading first has its non-blocking flag cleared, even though regular files ignore it. A reader also cannot learn the file's size from the open, so it always makes one extra read just to see the end of the file. Opening files should stay protected against FIFOs that would block forever, and it should work on file systems that do honor non-blocking reads on regular files. It should also report the size the file had when it was opened, without a separate look-up.

Right now `DiskFileSystem::Open` opens every path with O_NONBLOCK, so that a FIFO cannot hang the open past a stop request. It then stats the descriptor, keeps only regular files, and always clears O_NONBLOCK with an F_GETFL/F_SETFL pair. `DiskFile` keeps only the descriptor and a read-only bit taken from `st_mode`. The `stat` result already holds `st_size`, but it is thrown away.

The header-and-checksum path is moving to a reader that opens an image once and reads up to the size seen at open. For that, `OpenFile` gets a `SizeAtOpen` method, and `DiskFile` can answer it from the same `stat`. I will pass the whole `struct stat` to the constructor and take both the read-only bit and the size from it. For files opened with `OpenMode::kRead`, I skip the two fcntl calls completely. Regular files normally ignore O_NONBLOCK, so keeping it costs nothing. For write modes the flag still has to go. Here I can avoid the F_GETFL call: I set the status flags to `flags & O_APPEND`, because O_APPEND is the only status flag among the open flags I build that matters afterwards.

The edge case is a file system that does honor O_NONBLOCK on regular files and returns EAGAIN or EWOULDBLOCK. In `Read`, I handle that case by clearing the flag and retrying. The helper only reports success if the flag was actually set and F_SETFL worked. Because of that, a second EAGAIN after the flag is gone is returned as an error instead of looping forever. EINTR still just retries.

Reporting a size of 0 must mean "read to the end", because an empty file and a file system that cannot tell look the same. `MemoryFile` reports its data size, and `ByteFile` forwards the call. Tests should check that checksums come out the same when the header is read alone and the data is read afterwards, across piece boundaries, and that the reported file size matches the real length. The write paths probably also need a look to confirm that appends and truncating writes still block as before.